The Newell normal helper is used in the tight loops that measure whole blocks of surface cells, and it adds each cross product onto a zero starting vector. That costs an extra addition per component for every polygon, and triangles are probably the most common case. The helper should get cheaper without changing the normal's value, and the surface normal that users see must still report +0, never -0, for components that cancel.

Right now `newell_normal_of` starts `n` at +0. It returns early when `k` is 0 or 1, and when `k` is 2 it returns the zero vector only because the loop never runs. Otherwise it adds each `cross(a, b)` from `i = 2` onward onto `n`. With `k` points that makes `k - 2` sums per component, and the first sum just adds zero. I'll use one guard, `k < 3`, because fewer than three points span no area. Then I take the first two edge vectors, seed `n` with their cross product and add the rest from `i = 3`. A triangle then needs no additions at all. Keeping `o` as a plain local still matters, because GCC spills a frame's copy of it.

The catch is the sign of zero. Adding +0 used to turn a leading -0 product into +0, and under round-to-nearest any exact cancellation also gave +0. Now a component can come out as -0, for example a triangle whose single product is -0. `surface_normal` divides by the length, which would carry -0 through, so it has to add +0.0 to each component first. Other callers of `newell_normal` or `newell_normal_of` probably need a look to see whether they check signs or compare bits. Tests should check that `k < 3` gives zero, that values for quads and larger polygons are unchanged, and that `surface_normal` returns +0 where a product is -0.